In phase 4 of the last stage, the final backdrop fades in with the phase's timer, but nothing is drawn beneath it. While it is still partly transparent, black shows through behind the view. The fade should instead go over phase 3's backdrop, so the stage never reveals bare black. This matches how other stages keep an opaque ground behind the camera.

Today the stage-flow test for the last stage, with Stage set to 8 and phase 4, expects the first DrawGraphAt call to be picture 603. It expects the first SetBlendMode call to be mode 1 at 100, which is 180 / 1.8. So the fading picture is the first thing drawn. Where its alpha is low, the area behind it stays black. The real fix is in the stage drawing code: in phase 4, phase 3's picture is drawn first, opaque, as the ground, and the new picture is then blended over it. Drawing phase 3's picture before the blend is the simplest fix. A separate black-free ground texture is not needed, because phase 3's picture is already loaded and the entries for phases 2 to 4 stay loaded after the hand-over.

The test should fix the exact sequence. There should be exactly two draws: 602 first, then 603. The alpha blend with mode 1 and value 100 should now be the second blend call. That implies something sets the blend state before the ground is drawn, probably a reset to normal; I still need to check how the drawing code does this. The rest of the test, where only stages 6 and 8 move the blend counter, should stay unchanged.